AuthState, the account's holder of the signed-in state, currently depends on the shell layer. It takes an AppStore reference and writes the session, the restored master key and the key's removal straight into it. On sign-out it also deletes the journal and notes feature-switch preferences by name. As a result the account code cannot be built, reused or tested without the whole app shell. AuthState should keep making its decisions but no longer know who consumes them, so that the shell, the CLI and tests can each wire it up as they need.

Today AuthState holds a shell::AppStore& and calls it directly. publish() calls setAuth with whether there is a session and the user id. start() moves the restored key into setMasterKey. cleanUpAfterSignOut() and signOut() both clear the key with setMasterKey({}). signOut() also removes the two FEATURES_STORAGE_KEYS entries, journal and notes, from preference storage. That is the only reason it includes FeatureSwitches.h. PreferenceStorage also lives under core/shell, which pulls the shell in even further.

I could hide AppStore behind an interface, but that still leaves account code shaped around the store's setters. Qt signals fit better, since AuthState is already a QObject that emits changed() and signedOutCleanupDone(). I plan four new signals. sessionPublished carries the optional user id. masterKeyRestored carries the key by const reference, so start() no longer moves from *key. masterKeyDropped reports that the key is gone. accountForgotten fires only on an explicit sign-out, so the owner can drop the feature-switch keys there. The constructor loses its AppStore parameter, and PreferenceStorage moves to core/common.

Ordering matters. Consumers may read session() after changed(), so publish() still sets m_session first. It then emits sessionPublished before changed(), as setAuth ran before changed() does today. In signOut() I emit accountForgotten before masterKeyDropped, which matches the old order of removing the switches before clearing the key. A session that ends without the user signing out must still not emit accountForgotten, because the preferences stay in that case. masterKeyDropped fires on both paths. Whoever receives these signals has to keep them coupled to AppStore exactly as before, because the synchronous setters become direct connections only if the forwarding is wired that way.

Other code has to move as well. SyncController now reads readiness from pushed conditions rather than from AppStore. A forwarding helper in a session layer connects AuthState to AppStore and preferences. AppSession and the engine fixture need to call that helper. Tests should check that after sign-out AppStore shows signed-out with no key and the journal and notes preferences are gone. They should check that an expired session keeps those preferences while still dropping the key. They should also check that a key restored at start-up reaches AppStore and that the readiness of sync follows these changes.